Starting the program with "-quickview" and no project on the command line should show the last used project's devices, but the last project only loads when the settings turn on automatic loading. The quick view start should load it regardless. The start-up tests must cover this.

The test fixture's Start only passes `unattended` on to DeferredStartup. StartWith reads the command line with StartsUnattended and then runs ApplyStartOptions. DeferredStartup is gaining a second argument, `loadLastProject`, which loads the last project even when `autoLoadProject` is off. LoadsLastProject decides it from the command line: it is true for "-quickview" with no project parameter. RunWindow passes that result. So the fixture has to mirror RunWindow, or StartWith would test a different start-up than the program actually runs.

I give Start a defaulted `loadLastProject` and forward it. Existing callers of Start keep their behaviour, and StartWith passes LoadsLastProject(args). Tests should check three cases. First, "-quickview" with autoLoadProject off still opens the last project. Second, "-quickview" together with a named project loads that project and not the last one. Third, a recovery copy that is restored still takes precedence, because DeferredStartup checks `restoredAtStart_` first.